A plug-in can only give the host node types that it publishes through a node interface. Some plug-ins also need helper node types that the host must be able to create, for example when a document that uses them is loaded, but that should not be offered to users. Plug-ins need a way to declare such unpublished types by type, name and creation function. The host should register them under the plug-in's path, and it should report any type it cannot register instead of failing the whole load.

Today `PluginLoader::Load` asks the library for its node interfaces, checks the count against `kMaxNodeInterfaces`, and passes them to `NodeTypeRegistry::RegisterAll`, collecting refusals in `skipped`. It has no path for types that have no interface. The base `LibraryInterface` now gains `GetUnpublishedNodeTypes`, which returns an empty list by default. I call it inside the same try block, under its own `step` label, so that a throw or a bogus result is reported through `fail` like the other steps. I bound the returned count by the same limit as interfaces.

I make the call before anything is registered. Everything after `RegisterAll` then stays on the host side, and no exception from the plug-in can leave half of its types registered. Each entry becomes a `FunctionNodeFactory` that wraps the plug-in's create function, and I register it with `RegisterUnpublished`, passing the path and a reason string that the registry can fill in. An entry with a null `m_create` is skipped with "it has no creation function" and is never handed to the registry. Refusals go into `skipped` with the type and name, so they appear in the per-path errors just like taken interface types. Who owns the factory when the registry refuses it still needs a look in `RegisterUnpublished`.

The test plug-in, built with `QM_UNPUBLISHED`, offers one creatable hidden type and one without a function. The test should check three things. There are two errors, and the second names 10,90,2 and "no creation function". The type 10,90,2 is absent from the registry. The type 10,90,1 is found with no interface, the right name and source, and creates a node of that type.